The large-forecast helper can build and store a big forecast, but there is no way to ask it which year carries the most rows. Checks of the new xlsx export need that statement year, the heaviest one to draw, to exercise the worst case.

Today the header exposes the Shape, Build, Stored, RowCount and YearCount, and FillCompany stays private. Nothing says where in the built tree the largest year lies. Since shape and seed fix the figures but not obviously the heaviest position, I add a free function over a loaded Database::CPERT root. It walks every view, scenario and company, sums ItemCount over categories 0 through kNote for each year, and returns the LayoutKey of the largest. I take the root rather than the generator so it also works on a forecast that is read back from Stored(). The scenario and company loops start at -1, probably the combined entries, so those count too. Ties keep the first year found.

The header now includes database/LayoutKey.h and forward-declares CPERT. A test should pin that the key names an existing year and that its row total is not below any other year's.